Two problems in the study tool's options. `--bonuses` accepts values that are not plain numbers: leading spaces, "inf", "nan", and out-of-range numbers that get rounded. `study-protocol --team` with a mistyped arm quietly prints the study's issues without that arm's part. Both should be refused, matching how the other subcommands now read their numbers.

`parseBonuses` reads each value with `std::strtod` and checks only that the text is non-empty and fully consumed. That lets through leading whitespace, "inf", "nan" and hex forms, and an overflow comes back as a huge value because nothing checks `errno`. The other subcommands are moving to the shared `numberIn<T>` helper, which uses `from_chars` on the whole text, enforces the type's range and rejects non-finite reals. Using it here with `double` gives `--bonuses` the same rules and keeps its own message. I keep the empty-ID check on the text before the '=' as it is.

In `studyProtocol`, the fingerprints are built only from `study.teams`, so an unknown `--team` never reaches `protocolSHA256`. `protocolIssues(*team)` then answers with the study-wide issues alone. A mistyped arm looks clean. I call `protocolSHA256(*team)` first and discard the result, so an arm the study lacks fails with "Unknown study team." as the fingerprint lookup does. A test should pin that, and also that `--bonuses x=inf`, `x= 1` and an overflowing number are refused.